The calculation engine's state and entry points now live in their own namespace, and its functions return a status object instead of an optional error. The UI tests still use the old global names, so they no longer build. They need updating so the suite compiles and keeps checking the same behaviour.

This test resets Module1.hospitalName to "stale" and then starts the shell. It checks that the start screen's Label10 shows the reloaded hospital name and no longer shows the stale value. Module1 is no longer in the global namespace. It now sits in the engine namespace next to CalculationState, ConditionTexts, ResultTexts and runCalculation. So the unqualified name probably fails to resolve. The fix is to qualify all three uses as engine::Module1.

I could add a using-declaration or a namespace alias at the top of the file. Writing out the prefix instead makes it plain in each test which state is the engine's and which belongs to ui. The other test files qualify these names in the same way.

This file makes no status checks, so nothing else changes here. The behaviour under test stays the same: the name must change away from "stale" and match the label text. The other test files also need their error checks switched from the negated optional to .ok().